When the MQTT client's login is refused, or the broker goes away, every failed reconnect attempt ends in a disconnection. Today each of these reaches the connection callbacks as another "disconnected". Each one also logs a loop_read error, so a refused login fills the log once per tick for as long as it lasts. Listeners want one "disconnected" per outage and one "connected" when it ends. The log should show only the first failure of a series, unless verbose logging is on.

Right now Mqtt::notifyConnection hands every state to the callbacks, including repeated false values. Within one outage, every retry that the broker closes produces another false. In handleFdEvent, any failure from loop_read or loop_write is logged at level 3 no matter how many attempts have already failed. The tests lock this noise in. The wrong-password test expects at least four "loop_read returned" lines and at least four events, all false. The broker-restart test allows false values in any number between the first true and the last true.

I'll make the client remember the last state it reported, as an optional bool, so the first false is still sent even when nothing was reported before it. A false after a false gets dropped. A true is always passed on. I'm deduplicating on the notifying side rather than inside each caller of notifyConnection, because the same series can end in a disconnection from several code paths. For the log, I'll report only while m_verbose is set or m_reconnectFailures is still zero. That keeps the first read error of a series and silences the retries. After a read that closed the connection, socket() is negative, so I'll skip the write in that case instead of logging a second, pointless error.

The tests get exact expectations. For a refused password, there should be exactly one "loop_read returned" line, the 135 refusal logged once, no "reconnecting" message, and events exactly {false}. For a broker restart, events must be exactly {true, false, true}, even when the broker, while shutting down, accepts an attempt and drops it before CONNACK. Dropped calls must stay at 1, and reconnectFailures must return to 0.